In the generated multiple-choice money questions, the key is too easy to spot. Distractors come from honest mistakes that cluster around the right answer, so the key tends to be the most central of the four values. In problems whose answer depends on a few discrete inputs, such as table cells, coverages or face values, the distractors also don't look like real answers. The key should be equally likely at any rank and any centrality. Where possible, each distractor should be the correct answer to a neighbouring version of the problem.

Today a money question like the motor vehicle premium calls `MoneyMistakeChoices`, which hands weighted mistakes to `MistakeChoices`. The mistakes in `MotorVehicleInsurance::MakeChoices` are neighbouring liability or property-damage limits, neighbouring symbols or age groups, and left-out premiums. They fall on both sides of the key and near it, so a student who picks the middle value does well. Weighting by nearness alone can't fix this, because the key's place among the four is the problem. So I am declaring `PlacedMoneyChoices`. It first draws the key's rank and its place by nearness to the mean of the others, then looks for three mistakes that give that draw. At most one mistake comes from each family, so `add` in the insurance code gains a family argument that groups the neighbouring-limit variants. Each mistake must lie within a band (default 1.35) and within [low, high]. None may be a whole or half percent change of the key, since that reads as a plausible rounding. If no three mistakes fit, it falls back to `MistakeChoices`.

For inputs with only a few values, a second helper, `WrongInputChoices`, takes the answer for every input combination and the chance of each being drawn. It samples three others by weight. It keeps only answers written like the key, whole dollars or not, and counts equal cents once. With fewer than three distinct answers it uses `SpreadMoneyChoices`.

Tests should check over many seeds that the key's rank is roughly uniform, that whole-dollar and cents answers are never mixed, that repeated answers don't appear twice, and that both fallbacks trigger when there are too few candidates.